Several source files carry their own private copies of the same small helpers. One reads the monotonic clock in nanoseconds, another in milliseconds, a third in seconds as a double, and there is an integer clamp function. These copies are spread across the device simulators, the queue and shared-data libraries, the audio reader and test tools. Each is a few lines of clock_gettime arithmetic that could drift or disagree between files. The wanted outcome is for every one of these places to use one shared monotonic-time source and the standard clamp, with no change in behaviour.

In this audio device simulator, an anonymous-namespace mono_ns builds nanoseconds from CLOCK_MONOTONIC as tv_sec times 1e9 plus tv_nsec. A local clampi(v, lo, hi) bounds the freq, level and rate settings and the synthesized speech sample. mono_ns sets t0_ns on open and again after SNDCTL_DSP_SPEED, and dsp_read uses it to decide how much audio has been produced. The capture simulator has the same pattern, and several other modules keep their own mono_ms or now_s.

The project's base header, cam/base.h, exposes cam_mono_ns and cam_mono_ms. So I drop the local copies and include that header. In the seconds-based callers I think the cleanest form is cam_mono_ns divided by 1e9, since it gives the same double result. I am not adding another per-file helper under a new name, because that is exactly the duplication I want gone. For clamping, std::clamp already does what clampi does for ints. All the call sites pass ints of one type, so template deduction works and needs no casts. The one place that looks tricky is the capture box side, where the upper bound is std::max(2, std::min(aw, ah)). That keeps hi at or above lo, which is std::clamp's precondition. The bounds in this file, such as 1 to 20000, 0 to 32767, 8000 to 48000 and -32768 to 32767, are all ordered. std::clamp lives in <algorithm>. I should check that this file includes it directly rather than relying on another header pulling it in.

cam_mono_ns has to return the same CLOCK_MONOTONIC nanosecond count the old helper did. Otherwise the produced() arithmetic and the DEVICE_BUFFER overrun check in dsp_read would change. It is worth confirming how it is declared, that it returns int64_t, and that it links from every target that now uses it, including the devsim shared library and the test tools. The benchmark loop that switches to milliseconds now has millisecond rather than sub-microsecond resolution against its deadline. That is fine for a run lasting some seconds, but it is a small difference to keep in mind.

Tests should pin down that behaviour is unchanged. Out-of-range freq and level values in the settings file should clamp to the same limits. SNDCTL_DSP_SPEED given 4000 or 96000 should answer 8000 or 48000. A read after a long sleep should still report lost frames the same way. The existing simulator and audio tests should pass without edits.